When the driver gives up on a coordinator abort before the branch was ever prepared, the host may still hold that branch, either started or ended, with the session's work inside it. Releasing the enlistment, or enlisting afresh, currently goes ahead without ending that branch. A later local commit on the connection could then make the abandoned work visible. Before the connection works on its own again, such a branch should be ended where needed and rolled back. If the host refuses the rollback, the release should fail with S1000, change nothing, and be retryable.

Today, once `RegistrationGivenUp` says the driver abandoned the coordinator's outcome, `DtcEnlistRM` calls `EndEnlistment` straight away, and the documented release behaviour is the same: the release simply goes ahead. That is right for a prepared branch, which must stay on the host for the coordinator's recovery. A branch in `BranchState::kActive` or `kEnded` is different. If the abort's end and rollback never got a usable answer, the host still has the branch and its work. A started branch also still holds the session. Ending the enlistment then would leave work that only a rollback should end, and the connection's own commit could expose it.

I'll put the handling in one helper that both the enlist and release paths call before `EndEnlistment`. It does nothing for any state other than active or ended. For an active branch it first sends an xa_end. For either state it then sends an xa_rollback. I want the branch's own XID, not one rebuilt from the transaction, so the callback object gets an `Xid()` accessor that reads the stored `branch` under its lock. That in turn means the XID must be recorded reliably. I'll move `SetXid` and `SetDbc` in `OnePipeRMEnlistment` to before `EnlistWithRM`, so a callback that arrives at once finds them. If `EnlistWithRM` fails, the dbc pointer is cleared again.

The rollback counts as done on `kOk`, any rollback code, `kNoSuchXid` (the host no longer knows the branch), or a lost link, since that ends the branch along with the session. For any other code, such as the -6 the test injects, it calls `FailDbc` with S1000 and returns false. The caller returns -1 and leaves the enlistment untouched: state, callback and cookie stay as they were, so the release can be asked again. I'm choosing that over closing anyway because closing would leave the work behind. The end's own result is ignored, since a failed end on a branch that is already ended or gone should not block the rollback. The header comment on `DtcReleaseRM` needs to describe this.

The test should make the host never answer the end (`noreply 8053`), with a short reply limit. The abort is then given up: `kDtcReleaseRMCookieAbnormal` is called, the abort is never reported done, and the state stays `kActive`. Next the host returns -6 twice. The first release must fail with S1000 after one end and one rollback, and leave the state and `lpRmCallback` unchanged. A second release must succeed and send end, rollback and close, where the end and rollback carry exactly the branch's body bytes. After that the state must be `kNone`, the callback gone, and a local commit must show zero rows.